Building a Manifold from a face list does more work than it needs to. The corners are scattered into per-vertex groups twice, once to find the edges and once to chain the fans. High-degree vertices cost quadratic time, even though the documented cost is O(d log d). I want construction to be cheaper in time, memory and passes over scattered data, especially for wide fans. Nothing observable may change: the same edge indices and orientations, the same fans, and the same error messages. Where the input has both an invalid edge and a non-manifold vertex, the edge must still be the one reported.

Today the constructor runs five steps. After validation, it computes each corner's undirected edge and bucket-sorts CornerRecords by the smaller vertex. An insertion sort on the larger vertex runs inside each bucket, and step 3 walks the buckets to create edges, so the lower face becomes face0. Step 4 then does a second counting sort of all corners by vertex to build Links of (in, out, face). Step 5 chains each vertex's links into a fan. To do that it sorts the (edge, link) ends, finds neighbours with lower_bound, and throws on the first non-manifold vertex. The corners are scattered twice and two full-size arrays are allocated. The insertion sort makes a vertex with many neighbours quadratic, or at least much costlier than the header comment claims.

The key observation is that the edges {v, x} with x > v can be found among v's own corners. The corner at v has its edge leaving v toward next. The previous corner in the face carries the edge x -> v. So one counting sort by vertex is enough if each Link stores the corner, the face, the prev and next vertices, and a wrap offset for getting back to the previous corner. The face's first corner needs size - 1, which fits in I because a face never repeats a vertex. Walking vertices in ascending order and sorting v's edge corners stably on x produces the same edge indices as the old global sort by (smaller, larger). Stability keeps the face order, so face0 and the orientation do not change. By the time v is reached, every edge {x, v} with x < v already exists, so v's fan can be chained in the same pass.

For the fan I replace the sorted ends and lower_bound with explicit mates: for each corner, v's other corner on its incoming edge and on its outgoing edge. I build them with pairwise comparisons up to small_fan corners and with a sort beyond that. Edge corners use insertion sort up to 2 * small_fan and std::stable_sort above it, so wide fans stop being quadratic. Counting edges, picking e0 and walking all become index lookups. The vertex_edge_dir value can come straight from edges[e].source == v, because the source is defined by face0. vertex_edges is now filled by push_back into a reserved buffer, since its final size is no longer known up front. The links array is written in full, so it can be allocated with make_unique_for_overwrite, which needs the memory header.

The error order is the subtle part. Once edges and fans are interleaved, a non-manifold vertex could be found before a bad edge at a higher vertex. To keep the old precedence, I record the first bad vertex, stop building fans, and keep creating edges. The vertex error is thrown only after the loop, which behaves as if all edges had been built first. is_closed also has to move after the loop.

Edge cases need care. The face's first corner needs the wrap arithmetic. Boundary edges have a mate of none. e0 starts at null and is lowered by comparison, so this relies on null comparing above every real edge index; that is probably the maximum of I, but I should confirm it. A vertex with no corners still gets mv.first set before it is skipped.

For tests, I'll add a case where a non-manifold vertex (0) comes before a non-manifold edge (5, 6) and assert that the edge message is reported. I'll also add wide fans: a closed ring of 40 triangles and an open ring of 40, shuffled. That covers both the sorted-mate path and stable_sort, and the test checks that consecutive fan edges lead to adjacent rim vertices.